In `montaVariantes()`, the comments on the "Termometro de Vendas" and "Kelbrun" variants say their settings "join the frame on the first tab". Readers can't tell what "the frame" means. The comments should plainly say these settings sit on the first tab, next to the branch, so the layout intent is clear.

In `montaVariantes()` each variant is built as a `VarianteConf` with its `programa` and `titulo`. Two of them have comments that explain where their settings go. For Ortavi ("Termometro de Vendas") the comment lists period, hours, target, order kinds and display mode, and says they "join the frame on the first tab". For Kelbrun it says the period and cash accounts do the same. "The frame" is vague. It probably means the group on the first tab that holds the branch choice, but the comment never says so. I'll reword both to say the settings belong on the first tab, beside the branch. For Ortavi I'll call them "the sales-target settings" rather than keep the long list, which can drift out of date.

This touches only comments, so behaviour and the `VarianteConf` fields stay the same. No test can pin down comment text; a clean build is enough. I still need to check the other variants' comments in the function. If any also speak of "the frame", they should get the same wording.